Selecting or deselecting many entries in a multi-selection list box, for example by looping over every entry, makes the list jump and repaint once per entry, which flickers and is slow on long lists. Changing one entry's selection should leave the caret and scroll position where they are.

The wrapper's setSelected currently sends LB_SETSEL with the selection flag and the entry index. In a multiple-selection list box, LB_SETSEL also moves the caret to that entry and scrolls it into view. A caller looping over all entries to select or clear them therefore drags the caret through the whole list, scrolling and repainting at every step. The wrapper already has setRedraw, and callers could bracket their loops with it. But every loop would have to remember to do that, and the caret would still end up on the last entry touched, so I would rather fix the primitive itself.

LB_SELITEMRANGE with the range packed as MAKELPARAM(index, index) changes the selection of just that one entry and, as far as I know, leaves the caret and scrolling alone. That matches what setSelected promises. MAKELPARAM packs the bounds into 16-bit words, so this probably only works for indices up to 65535. That limit is worth checking against how large these lists can get, and LB_SELITEMRANGEEX may be the fallback if they can grow past it. Both messages apply only to multiple-selection list boxes, so single-selection callers behave as before.

A test should select and clear entries in a long list and check three things: isSelected reflects each change, currentIndex does not move, and the top visible index stays where it was.